The Win32 smoke-test program opens the main window, navigates, and optionally closes it, but it says nothing about how the window was built. A regression in the window's styles, in where the game view sits or whether it is visible and focusable by tab, or in the icons that get attached would pass unnoticed. We want the program to print, once the window is open, the main window's style and extended style, the game view's rectangle in client coordinates with its visible and tab-stop state, and the sizes of the large and small icons. A test can then check those values.

Right now main initializes OLE, calls open_main_window, and exits with 2 if that fails. Otherwise it starts a thread running either navigate_through_close or navigate_once, and that thread drives the window. Nothing the program outputs tells you what the window looks like. The header comment describes only the two navigation modes, so whatever checks this program probably cannot confirm the style bits, the child view's layout or the icons. I want a describe step that runs after open_main_window succeeds and before the navigation thread starts. At that point the window exists and nothing is closing it yet.

I find the window by its class name, VellmirMainWindow. I take the view as its first child via GW_CHILD, which assumes the game view is the only child or at least the first one. That is worth checking against how the view gets created. GetWindowRect gives screen coordinates, so I map the rect from HWND_DESKTOP into the window with MapWindowPoints. The result is relative to the client area, which keeps the numbers stable no matter where the window lands on screen. For the icons, WM_GETICON returns a handle without any size information. I run it through GetIconInfo and read the bitmap width, using hbmColor when it is present and falling back to hbmMask for monochrome icons. Both bitmaps have to be deleted afterwards, because GetIconInfo hands over copies. A missing icon reports 0 instead of failing, so a test can tell "no icon" apart from "wrong size".

I write everything with printf as plain lines: "style", "exstyle", "view" followed by x, y, width, height and visible/tabstop flags, then "icons" with the big and small widths. Styles are printed as fixed-width hex. I flush stdout so the output is not lost when the process ends through the close path. The header comment also needs to describe these lines. A test should parse them and pin down the expected style bits, the view's client placement and size, visible=1 and the expected tab-stop value, and nonzero icon widths of the large and small sizes.